Clearing the livery indexes at the end of a cycle frees the title storage, but the pending titles stored per aircraft still refer into it. A later lookup could hand back a dangling title. After the clear, no pending title should survive.

Today gf_clearLiveryIndexes empties the category and rotorcraft type lists, the regcode data, the similar-model tables and the type and airline indexes. The header comment says the titles die at that point. The failed titles are copies, so they outlive the clear, and the existing test FailedTitlesOutliveTheIndexes checks that. The pending titles stored by gf_storePendingTitle are different: the comment I'm writing into the test says they would point into the freed titles, and nothing resets them during the clear.

The fix is to have the clear also empty the pending titles. I'll call gf_clearPendingTitles from gf_clearLiveryIndexes, which needs the livery_matching header included, and update the header comment to list the pending titles. Copying pending titles the way failed titles are copied could also work, but a pending title from a dead cycle has no value once the indexes are rebuilt. I'll rename the test and extend it. It should store a pending title for 0x400001, clear, and then check two things: FailedTitles still holds "LH A321", and gf_takePendingTitle(0x400001) comes back empty.